Tests that depend on the user's short date format cannot set it from inside the test process under Wine. Writing the registry value only reaches processes started later. We need a way to set the format for a test that takes effect at once and puts the user's original format back afterwards.

The header already holds small test helpers, such as a guarded buffer and a process handle counter. Nothing here lets a test change the short date picture. The obvious route is writing HKCU\Control Panel\International, but under Wine that value only reaches processes started later, not the one running the test. SetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SSHORTDATE is seen by the calling process at once, and it also rewrites the date separator to match the picture. So I want a scoped, non-copyable object. Its constructor saves the current picture with GetLocaleInfoA into a 256-byte buffer and records whether that worked. Its destructor restores the saved picture. Set applies a new one.

One edge case matters. If the read fails, Set must refuse and the destructor must not write anything, so we never leave the user with a picture we can't undo. The setting also lives on in the Wine prefix, so restoring it is what keeps later runs clean. The definitions go in the matching source file. A test should set a picture with a different separator, check that the formatted dates follow it, and check that the old picture comes back when the object goes out of scope.